The input tests and the notification/timer tests each define a file-local layout string called `kLayout`. That works while every test file is compiled on its own. Once the test sources are built together in one translation unit, as a combined or unity build does, the two definitions collide and the test target stops compiling. I want the test suite to build both per-file and combined, with each test using exactly the same layout markup as it does today. Test behaviour and coverage must stay unchanged.

Right now this test file declares `const char* kLayout` inside an anonymous namespace. It holds a 600 by 400 window with a caption area, a title bar holding `minbtn` and `closebtn`, buttons, a combo and other controls. Most tests here build their fixture with `Tree t(kLayout)`: the caption hit test, the button click and disabled/hidden tests, the Tab focus cycle, Enter/Space activation, Escape routed through message filters, hiding the focused subtree, and the drop-list item geometry. The notification and timer test file has the same pattern, with its own `kLayout` for a 300 by 100 window containing `btn`, `cb` and a combo.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices the shared name. The trouble probably comes from compiling several test sources as one unit. Both anonymous namespaces then merge into one, and `kLayout` is defined twice with different contents. That is a hard redefinition error, not something the linker can settle. The fix is to make the two names distinct.

I'll give each file a name that says what it is for: `kInputLayout` here and `kNotifyLayout` in the notification file. A few alternatives are available. I could wrap each file's helpers in a named namespace, but `EscapeFilter`, `Recorder` and any other helpers would then need qualifying or more scaffolding, and that is more churn than the problem calls for. I could leave these files out of the combined build, but that gives up the build speed the combined mode is there for, and it hides the next clash instead of preventing it. I could make the layouts local to each test, but that would copy the markup into every test body. Renaming is the smallest change, and it also reads better at each call site.

The markup itself must not change. Coordinates like `{10, 10}` and `{300, 5}`, the seven Tab presses, and the drop-list size of `{100, 2 * h + 2}` all depend on it, so only the identifier moves. I also need to catch every use. In the notification file, one use sits inside the `EXPECT_DEATH` block of the thread death test, and it is easy to miss. Some tests here, such as `HitTest_SizeBox` and `Combo_DropUp`, appear to build their own layouts and need no edit, but I'll check them. Other helpers in the anonymous namespaces, `EscapeFilter` here and `Recorder` there, are probably unique already. Still, I should search all the test sources for any other `kLayout` or similarly generic names that would collide in the same way, and rename those too.

No library code changes, so there is nothing new to assert. The check is that the test target compiles both separately and combined, and that every existing test passes just as before. The renamed constants should produce the same hit-test results, focus order, notification logs and timer behaviour, since every fixture still parses the same window description.

Once both files are edited, a plain search should find no remaining `kLayout` in either of them. The combined build should then get past these two sources.